When an unload ends processes that run the program it is removing, each board report of a halted process prints its own prompt. The output then carries extra prompts in the middle of the operation. While a shell operation is busy, reports should leave the prompt to the operation's end, so the user sees one prompt after everything finishes.

Today, in the unload test, every "Process N halted due to the kill command" report prints a prompt, and the unload's end prints none. The test counts two prompts and says so in its message. That count is right only because nothing tells the report handler that an operation is running. The shell marks an operation as busy, and the report path should honour that. A report that arrives while busy should print its text and skip the prompt. The operation's end then prints the single prompt. So in this test I set busy the way the shell does and expect one prompt, which comes from the unload's end.

There is one edge case. If the reported process itself has a call in flight or parked, that call never gets a reply, so the report has to end the operation and print the prompt. The frame tests should cover that case, both idle and busy, and also cover a parked call that belongs to another process. The load path ends processes the same way, so its tests need to change too, probably to expect no prompt while the load is still running.